Building the command-line tool today always requires the spreadsheet libraries, because the Excel export/import and template commands are compiled in unconditionally. Builds without those libraries should still work. In such builds those commands should fail with a clear message on stderr and a failure exit status, and --help should list what the build leaves out.

Right now this file always includes excel_exchange.h and templates.h, and ExcelExportCommand, ExcelImportCommand and TemplateCommand call into exchange::ExportExcel and similar functions. Any build without the spreadsheet libraries therefore fails to compile or link here. I am putting those includes and the three real bodies under a VELSEND_SHEETS guard. In the #else branch each command forwards to a small anonymous-namespace helper. It writes "velsend-cli: <command>: " plus a shared kNoSheetsText to c.streams.err and returns kExitFailed. Keeping the three entry points lets the command table stay unchanged, and the CLI still recognises the commands instead of treating them as unknown usage errors. That difference matters, because exit 1 and exit 2 mean different things. The SD and velnet commands keep their includes unguarded.

kNoSheetsText still has to be defined somewhere both files can reach, probably next to the other message constants. The help text also gains kMissingFeatures, which also covers PDF reports when VELSEND_REPORT_PDF is unset. Tests should build without VELSEND_SHEETS and check three things: each command exits with kExitFailed, each writes the prefixed message to stderr, and --help includes the "left out of this build" section only when some feature is missing.